Two comments in the application code mislead readers about focus handling. One says panels hidden when another program takes focus are kept in stacking order. The other describes vaguely when the About panel floats above other windows. Both should describe the actual behaviour.

`hiddenWhileInactive` is a plain `std::vector<Window*>`, and its comment promises that it holds the panels "in the order they were stacked." I still need to check where it is filled and read back. If it is only appended to as panels hide, the claim is an unbacked guarantee. I would rather drop the claim than add stacking-order bookkeeping that nothing requires. The About panel is set both floating and hides-on-deactivate. Its comment, "while it is ours the user works with," is unclear, so I will say plainly that it stays above other programs' windows only while Kesto is the active program.

Alongside this, the dialog helper `belongToOwner` returns the owner, but callers probably ignore it. I will confirm that no caller uses the return value, then make it return void and trim its comment. The comment edits change no behaviour. A useful test still pins two things: the About panel hides on deactivation and returns on reactivation, and a dialog opened without a window gets its owner as transient parent.